The screenshot tests keep a private copy of the helper that runs the real kelvo-run and reports how it ended. Other runner tests need the same helper, including a run in an environment left as it is, without forcing the offscreen platform. There should be one shared helper, not drifting copies.

Today this test file defines its own Outcome, with a status of -1 and the standard error bytes, and its own runProgram. That function forces QT_QPA_PLATFORM to offscreen and waits up to KTimeoutMs, 60000 ms. On a hang it kills the process and returns -1. A crash also gives -1. The shared support header is gaining the same Outcome. It also gains runProgramIn, which leaves the environment untouched, probably for a test of the runner's new check for a missing display. It also gains a runProgram that adds offscreen and then delegates.

Keeping two copies would let the timeout or the crash handling drift apart. So I delete the local definitions and bring in the shared ones with using declarations from RunnerApplication. The call sites need no edits because the name, the arguments and the default environment match. The support header now includes QProcess, so I should check whether this file still needs that include itself. The existing screenshot tests should pass unchanged. That pins down that the shared helper behaves as the local one did.